Loading the spelling dictionary blocks the window. The writing-aids controller builds its speller on the spot, both when it is constructed and whenever the spelling language changes. With a large dictionary, startup and a language switch freeze until the word list is read. The dictionary should load in the background so the app stays responsive. Until it is ready, the editors should simply mark no words. The spelling commands should tell the writer that the dictionary is still loading, not fail or hang. Check Document Now should also not lock up the UI while it runs.

Today the controller holds a unique_ptr speller made by MakeSpeller. The constructor calls it synchronously and hands the raw pointer to both memos. ApplyWritingAids does the same for a new language, giving the editors the new speller before the old one goes. Building a TMsSpeller reads the dictionary files, so this work sits on the UI thread. The project now has a job runner, and other code such as find and the text tools already moves slow work onto it. I'll add an IJobRunner to TWritingAidsParts and ask for the speller through it, probably via a shared cache helper. That helper delivers a shared_ptr later, which is why FSpeller becomes a shared_ptr.

Since delivery is asynchronous, FSpeller may be null, and every command that uses it needs a guard. HaveSpeller emits a status message and returns false. SpellerReady lets callers outside the controller ask the same question. Speller() still dereferences without checking, so its callers need a look to make sure they test readiness first.

The main edge case is a race. If the writer switches language twice, an earlier load can finish last. RequestSpellerFor records the language last asked for, and the completion only applies a speller whose language still matches it. UseSpeller keeps the old ordering: memos first, then the owner. It also drops the panel's remembered word, because the old speller judged it. Check Document Now becomes a job too. A Checking flag stops a second run, and ShowDocumentMisspellings handles the result by finding the first refused word from the caret on.

Tests should pin down four things:
- Commands before the load finishes report "The dictionary is still loading."
- A stale language load never replaces a newer one.
- Both memos get the speller when it arrives.
- A second check is refused while one is running.